The new command-line front end needs to export every frame of an animated GIF as GIF, BMP, JPEG, TIFF or PNG, and to write a small animated sample GIF. The imaging engine can only save one still frame. There is no way to write a multi-frame GIF with per-frame delays and a loop count. Callers also have no fixed way to name the standard encoders or to know the JPEG quality used when none is given. Exporting long animations should keep memory low. A failed save must still leave any existing file untouched.

Today the engine's save path is `saveFrame`. It takes a `const QImage &`, an encoder class id, optional `EncoderParameters` and a path, and writes through `QSaveFile`, so a failed save never damages a file that is already there. That handles one still image. The command-line tool's `sample` command needs an animated GIF89a, and its `export` command walks every frame of a file and encodes each one in a chosen format. Neither fits well in the present interface.

For the animated case I am adding `saveAnimatedGif`. It takes a vector of frames, a vector of `std::uint32_t` delays in hundredths of a second, a loop count and a path. A loop count of -1 writes no NETSCAPE2.0 block, and 0 loops for ever. Delays missing from a short vector count as 0. Frames of any format are converted to ARGB32 and coloured as the still GIF encoder colours them, so both GIF outputs match. An empty frame list, or frames whose size differs from the first, returns `InvalidParameter`.

One GIF can hold many frames, so the save path changes in two ways. It encodes into memory first, and then writes through a temporary file that is put in place only when complete, using a shared helper in engine/atomicfile.h instead of `QSaveFile`. That helper can probably serve the animated writer as well, and the all-or-nothing guarantee stays. I am also adding an rvalue `saveFrame(QImage &&, ...)` overload for export loops. It lets the frame's pixels go once the encoder has its palette indexes or flattened copy, instead of holding the full image until the write ends. The const-ref overload stays for callers that keep the frame.

Callers like the CLI need a fixed way to pick an encoder. So the header gets stable `Clsid*Encoder` constants for BMP, JPEG, GIF, TIFF and PNG. These are our own values and must never change between releases. It also gets `DefaultJpegQuality` (90) as a named value for saves whose parameters carry no `EncoderQuality`. The encoder list and the JPEG path need a check that they use these same values.

Tests should pin down several things:
- The rvalue overload gives output identical to the const-ref overload for each format.
- A JPEG saved without parameters matches one saved with quality 90.
- `saveAnimatedGif` writes the right frame count and delays, and writes the loop block only when `loopCount` is not -1.
- Mismatched sizes or no frames give `InvalidParameter` and write nothing.
- A failed save leaves an existing file byte-for-byte intact.